The nginx test-support class carries a private helper that does nothing but read the server's access log, adding one more declaration to the header for no real gain. As part of tidying the test support code, the class should read its log directly, with a smaller private interface and exactly the same behaviour for callers of RequestLines and RequestConnections.

Right now `NginxServer::AccessLog()` is a private one-liner returning `ReadLines(work_ / "access.log")`. It has three uses. `RequestLines` calls it in its polling loop, which sleeps 20 ms between reads until enough lines appear or 30 seconds pass. `RequestLines` calls it again to build the request strings from everything after the first space. `RequestConnections` calls it to collect the distinct prefixes before the first space. A wrapper this thin with so few callers is not worth a header entry. I'll put the `ReadLines` call in each place and drop the declaration from the private section of the class. Other options, such as keeping the helper or caching the log path in a member, would keep the indirection without making anything clearer.

Behaviour must not shift. Every read still goes back to the file, so the polling loop sees new lines on each pass. The read after the loop may still return more lines than the loop saw, just as before. Lines without a space are still skipped in `RequestLines` and still counted whole in `RequestConnections`. No new test is needed. The existing tests that call `RequestLines` and `RequestConnections` should keep pinning the output unchanged, though which tests still use nginx after the related test edits needs a check.